The environment code in batchrun does not match the rest of the project. It uses capitalised method names (FromProcess, Get, Set, Entries, ToBlock), and it reads the process's variables through batchrun's own platform layer. That layer is now moving into a shared base library. Callers elsewhere use lower-camel names and base helpers, so the environment class and its users should follow the same naming and take the process environment from base. Its behaviour must stay exactly as it is.

Today Environment::FromProcess walks the entries returned by ProcessEnvironment() from batchrun/Platform.h. It splits each entry at the first '=' found from index 1, so Windows per-drive variables whose names begin with '=' are not cut at that leading '='. Keys are built by a local helper named Key. Get returns std::nullopt for a missing name. Set with an empty value erases the variable, as `set NAME=` does. Entries and ToBlock produce the listing and the block handed to a started program.

The need is about consistency. Process-related helpers now live under base, with lower-camel names such as base::processEnvironment, base::findExecutable and base::equalsIgnoringCase. The command and benchmark code is switching to get, set, fromText, run and so on. So I rename the public methods to fromProcess, get, set, entries and toBlock in both the header and the source. The include becomes base/Process.h, and the call goes through base::processEnvironment(). I also rename the anonymous-namespace helper Key to keyOf. A lowercase key would read like a local variable name, and Set already has a local called key, so keyOf keeps the two apart. I could leave a thin forwarding wrapper in batchrun's platform layer, but that would keep two spellings alive.

Every caller has to move at the same time. That includes Commands, where searchPath now calls environment.get("PATH"), the benchmark's Rig, which calls environment.set("PATH", ...), and probably the runner and the tests. A test should pin down that lookup ignores case, that setting an empty value removes the entry, and that entries split at the first '=' after position 0. It should also show that toBlock and entries still list the same variables after the rename.